There is no GUI test showing that Verify reports a sound snapshot store as fine and a store with a corrupted content byte as failed. Such a test should also confirm that the progress window for Verify carries the right title, here "Verifying Documents".

ProgressCloser polls for the progress window and can screenshot it. When it finds one, it records the window's status and the text of its status label, counts the close, and clicks Cancel. Afterwards a test can read back Closed, LastStatus and LastStatusText. For Verify I also want to check that the window belongs to the right operation, and its title is the plain way to tell. So I keep a third field, lastTitle_. I capture it from progress->windowTitle() at the same moment as the other two, before the click, while the window still exists. A LastTitle accessor returns it, written the same way as the others.

The new MainFrameTest case uses this. First it verifies the selection and expects one window titled "Verifying Documents" whose status is not kFailed. Then it finds the content file next to the snapshot file that holds two snapshots, flips one bit in a byte near the end, and verifies again. This time it expects kFailed and answers the error box that follows.